The receipt and label settings pages each declare their own copy of the same two helper structs: a setting's controls (position, list-or-edit control, label control, plus a list check against the family's schema) and a tooltip entry (control plus string id). The copies drift apart in small ways, such as the label one typing its position as LabelSettingPos. Both pages should share one definition of each, so a future family page gets them for free.

Today the receipt header defines ReceiptControl with an int pos, control and labelControl, and an IsList() that indexes RECEIPT_SETTINGS by pos. The label header has LabelControl, the same shape but with a LabelSettingPos pos and LABEL_SETTINGS as the schema. The tooltip structs ReceiptTooltip and LabelTooltip are identical except for their names. The settings page template in the toolkit header already takes an `Info` row type and only needs pos, control, labelControl and IsList(), so the shared home for these belongs there. I'm making the row a template over the schema's size and a reference to the schema array. That keeps IsList() bound to each family's own table at compile time, with no runtime pointer and no base class. Each header then keeps its old name as an alias, so RECEIPT_CONTROLS, LABEL_CONTROLS and any code that uses them stay as they are.

The toolkit header needs the schema header, for SettingSpec, and <array>. Each page header then includes the toolkit header. Since pos becomes int for labels too, I still need to check whether the out-of-line definition of LABEL_CONTROLS or any caller relies on pos being a LabelSettingPos; an enum initializer may need a cast. Building is the real test: the constexpr tables must still initialize as before, and IsList() must give the same answers as before for every position.